The renderer keeps its own copy of the generator's binaural rule: a second threshold constant, its own "is the offset active" check, and a hand-copied per-sample phase step used when skipping frames. If the generator's rule or step ever changes, skipping and loop-length detection silently drift from what playback actually does. The generator should be the single authority on when the binaural offset applies and how it advances.

Today nextSample decides whether the right channel runs ahead by testing std::fabs(binauralDeltaHz) against kBinauralThreshold. It then advances binauralPhase by binauralDeltaHz / sampleRate and wraps it into [0, 1). The renderer repeats all of this. It defines its own kBinauralThreshold of 1e-4f, a free binauralActive that also requires GeneratorMode::Fraction, and a loop in skipFrames that copies the step and wrap word for word. loopLength uses the same copied check to refuse binaural loops. Only the comment ties the two thresholds together. I'll give GeneratorState two members, binauralActive() const and advanceBinaural(), and declare them in the header. nextSample, skipFrames and loopLength will all go through them, and the renderer's constant and helper go away.

The member check includes the mode test, as the renderer's version did. Inside nextSample this is probably the fraction branch already, so behaviour there should not change, but I'll confirm that branch is only reached in Fraction mode. I'm keeping the per-frame loop in skipFrames rather than computing the phase in closed form, because the point is to match nextSample's floating-point accumulation exactly.

A test should check that skipFrames(g, n) leaves binauralPhase bit-identical to n calls of nextSample. It should cover both a positive and a negative delta, so both wrap directions run. It should also check that a delta at or below the threshold gives right == left, and that loopLength still refuses an active binaural offset.